The source tree is indented inconsistently with the style the project wants. This compat header, like the idl generator and the store code around it, uses four-space indentation, and its macros are broken over several lines with right-aligned backslashes. The wanted style is two-space indentation with access specifiers indented by one space. Long macros should be joined onto one line where they fit. The header should be brought into that style with no change at all to what it declares or expands to. That keeps diffs and reviews clean and stops formatting noise from mixing with real edits.

Right now the header declares GUID with its four fields and defaulted == and <=>. It also declares IidOf, which calls QarnInterfaceId through an InterfaceTag, and GuidHash, which folds Data1, Data2, Data3 and the Data4 bytes with a multiplier of 31. There are two macros: QARN_INTERFACE_ID defines the constexpr QarnInterfaceId overload for an interface, and IID_PPV_ARGS expands to the interface id plus a void** cast of the pointer. All of it is indented by four spaces. The macros are spread over four and three lines, with padded continuation backslashes that drift out of alignment whenever something is renamed. The other files moving at the same time are the idl parser's Cursor, the idlgen model structs and the store helpers. They are all going to two-space indentation, and Cursor's access specifiers go to one space, so this is a tree-wide reformat and this header is just one part of it.

I only re-indent and rejoin lines. The struct bodies, the hash loop and the IidOf return go to two spaces. I fold each macro onto its backslash line plus a single body line, which removes the alignment padding that is the main source of churn. I could keep the multi-line macro layout and just realign the backslashes, but one body line per macro is shorter and stays stable under edits. The cost is that those lines are long, so the project's column limit probably needs to be wide enough to accept them, and I still need to check that setting in the format configuration.

Nothing semantic may move. The tokens of both macros must stay the same, including the leading :: on qarn::compat and the decltype(*(pp)) form. The remove_pointer_t and remove_reference_t nesting must not change either, and the trailing comma inside IID_PPV_ARGS has to survive. The existing build and tests are the check: every QARN_INTERFACE_ID use and every QueryInterface call that goes through IID_PPV_ARGS or IidOf should still compile and behave exactly as before.